Only one freed large mapping is kept for reuse today, and the next block that needs a mapping takes it whatever its size. A merge frees several large tables of different sizes together, such as a node table and the indexes beside it, and makes them again in its next run. So all but one table lose their pages, and a small index can take the large table's pages, leaving the large table to be faulted in and cleared afresh. Freed large blocks should each serve the next block of their own size, within the same 64 MiB bound on kept memory.

Right now the table holds one spare mapping. When a mapped block is released, it replaces the spare only if its capacity is at most kKeepMapped (64 MiB) and at least the current spare's size; otherwise it is unmapped. In Map, any existing spare is taken for the next mapped block, no matter how its size compares with the request. It is used as is when big enough, and grown through GrowStretches when not. So the rule is "keep the largest recent one, hand it to whoever comes next".

That rule breaks down for the merge path. The merge's indexes and slot arrays are moving out of the pool into movable blocks of their own, so a merge now frees a few large mappings at once. Free a 40 MiB table and then a 2 MiB one: the 2 MiB one is unmapped because it is smaller than the spare. Then ask for 1.5 MiB, and the 40 MiB spare goes to that small index. The next 40 MiB table gets fresh pages, which is exactly the cost the spare was meant to avoid.

I'll keep a small fixed array of spares, kSpares of them (four), with kKeepMapped now bounding their total rather than one mapping. In Map, I choose the smallest spare whose bytes cover the request, so a small block never takes a large one's pages when something closer exists. Only if none fits do I take the largest and grow it, which needs the least growth. The chosen slot is cleared before use, and the rest of Map, including the reused flag that drives zeroing where asked, stays as it is. I considered a best-fit free list of unbounded length or a size-class cache, but a handful of slots scanned linearly is enough for the few tables a merge frees, and it keeps the lock hold short.

Releasing goes through a new Keep. A mapping over kKeepMapped is unmapped straight away, as before. Otherwise I add its bytes to the kept total and look for an empty slot. If there is one and the total stays within the limit, the mapping is stored. If not, the smallest kept spare gives way, but only when it is no larger than the incoming mapping, and then I retry. If every kept spare is larger, the incoming one is unmapped. The loop ends because each pass either stores, breaks, or removes a spare. With nothing kept, an empty slot exists and the total is just the mapping's own bytes, which passes the first check, so no index is read while negative. A spare equal in size to the incoming one is evicted rather than the newcomer, so the more recent mapping wins ties. Removing a spare in Map lowers the total by itself, so there is no separate counter to keep in step.

The old comment above kKeepMapped describes a single kept mapping. I'll rewrite it to explain why several are kept, and move the constants up beside the table so the array can be sized by kSpares. Release becomes a plain call to Keep for mapped blocks, and heap blocks are still freed as before.

The test should use exactly the merge-shaped sequence. Allocate 40 MiB and 2 MiB moveable blocks, fill the large one with 0xFF, and free both. Then a 1.5 MiB zero-init block must not land at the large block's address. A following 40 MiB zero-init block must get that address back and read all zeros. This pins best-fit choice, the keeping of more than one spare, and zeroing of a reused mapping.